Opening a network link freezes the main window until the connect succeeds or times out, which can take many seconds with a silent peer. The user gets no way to give up, and the old guard against a second press of Open is fragile. During a connect the window should stay responsive: the busy cursor shows, the link choice cannot be changed, and the Open button reads Close so that pressing it cancels the connect and returns the closed look. A connect that succeeds must open, and store, the settings it was started with.

Today btnOpenClick sets opening_ and calls OpenCommunication. That sets the wait cursor, runs pending events, reads the active page's settings and calls OpenPort, which blocks inside net_.Open or serial_.Open. It then restores the cursor and runs events again. Because events run before and after the blocking call, a second press can sneak in. The code copes with that in two places: an early return on opening_, and the IsOpen check in OpenPort marked "a nested click already opened one". During the connect itself nothing repaints and nothing can be cancelled. The net link's connect timeout can be long; a test sets it to 20s.

The root cause is that the open is synchronous and the window owns everything that touches the link: serial_ and net_, ActiveLink, the poll timer and its PollGate, Recv and PortLog. Sprinkling more processEvents calls would only widen the reentrancy problem. I'd rather move all of that into a SessionEngine member named Session. It opens asynchronously and reports back through opened() and openFailed(OpenFailure). The window keeps Recv and PortLog as references into the engine, and Serial() and Net() forward to it, so the tests and the rest of the file keep the same names. OpenPort becomes filling a LinkTarget and calling Session.Open. WritePort, ReadPort and ClosePort become one-line forwards. The log-failure handler moves from PortLog's writeFailed to the engine's logFailed.

The click then splits in two. OpenCommunication takes the settings first, before any event can run. It sets opening_, shows the wait cursor, disables pcPort so the link choice is locked, sets the button to Close, and starts the open. OnOpened and OnOpenFailed do what the old synchronous branches did: save the settings, set PortOpened, apply the open look, reset the counters and focus moRecv, or show the error box built from the failure they receive. Both call EndOpening, which clears opening_, restores the cursor, and sets pcPort and the caption from openTag_. Pressing the button while opening_ is set calls Session.CancelOpen and then EndOpening. The old IsOpen guard goes away because a second press now means cancel. Starting the poll no longer happens in the window. Probably the engine starts it when the open succeeds, and I need to confirm that.

The timer and gate now come from the engine. The program is known to run the window's own tmrPortTimer each tick, so I disconnect the engine's default tick handler from the gate and connect tmrPortTimer instead. tmrPortTimer just calls Session.Tick. The read, trim, processEvents and hang-up stop logic it used to hold should live in the engine, and I need to check it does. The destructor also has to restore the override cursor if the window closes while a connect is still running. Otherwise the cursor stack leaks.

On edge cases: if the user clicks the Com tab during a connect, the disabled pcPort ignores it. The settings were taken up front in any case, so a successful connect saves the net settings it was started with. A cancel must leave no half-open link and no late opened() signal. That belongs to the engine's contract, but the window's behaviour depends on it.

Tests: the slow-open test should show the busy cursor, a disabled pcPort and a Close caption while a silent listener holds the connect. A press must cancel and return the closed look, and an answered connect must open on the net page even after a click on the Com tab. Tests that expected OpenTag() to be 1 right after the click now have to wait for it. The modal-box helper must keep watching after its action returns, because the error box now arrives later.